When I leave an album and open another, Folivex forgets where I was reading the first one. Coming back always starts at the cover, and I have to page through to find my spread again. I want the last spread of each album remembered when another album opens or the window closes, but not written on every page turn. On return, the cover should still show, with a status note like "続きあり: 7/12" and a menu item that jumps to that spread. An option should open albums straight at the kept spread. If pictures were removed meanwhile, the right picture should still be found.

Right now the main form opens a folder passed by OpenArgument and fills the contents list, but nothing records the spread being read. Navigator's OpenAtRow moves the page, and BookView::DrawSpread composes it. Nothing survives the switch to another album or closing the form. The fix needs a small store of reading positions, keyed by the picture folder. Each entry keeps the page number and the picture's file name, so the position still holds when the list changes. BookView also needs a way to tell the form that a spread was really drawn. A spreadDrawn_ hook called after the buffers are kept fits, because a failed drawing leaves nothing to record.

I will not write on each page turn. That would touch the disk on every key press. Instead I keep the last drawn spread in memory and write it only when the album is left, either by opening another one or by closing the form. The default stays the cover, so a returning reader is not moved without asking. A status label and a menu action offer the way back. The action starts disabled when no position is known for the album. Once used, it hides the note. A settings flag read from the INI opens the album at the kept spread directly.

Pictures can be removed between visits, so the stored page number alone is not reliable. On restore I look the stored file name up in the current list and use its index, and fall back to the number only if the name is gone. The entry line carries a tab-separated page, the folder with its trailing slash, and the file name. The test looks for that exact text.

The test should pin all of this down. Turning pages leaves the store absent. Opening another album writes page 7 with IMG007.JPG. Coming back shows page 0, the note "続きあり: 7/12" and an enabled resume item, and triggering the item goes to page 7 and hides the note. Closing after OpenAtRow(11) writes IMG011.JPG. With ResumeOnOpen set and IMG002.JPG deleted, the album opens at page 9, where IMG011.JPG now sits at row 10. No dialogs may appear. The test reaches OpenAtRow through the form's Nav(), so it needs the Navigator header.